System Info reports direct parallel-port I/O as "possible" whenever the machine is x86 and the process runs as root or holds CAP_SYS_RAWIO. Inside some containers the kernel still refuses every port permission, so the report is wrong and offers direct access that opening a port will refuse. The report should match what the kernel actually allows and say why when access is refused.

Today DirectPortAccessPossible returns geteuid() == 0 or HoldsRawIoCapability() on x86 and false elsewhere. That is only a guess from credentials. Root in a container whose kernel grants no port permission passes the check, yet a real open fails. A bare bool also hides which condition failed, so the report can only print one fixed sentence covering all cases.

I'll replace it with DirectPortAccessRefusal, which returns an optional reason: "needs an x86 machine", "needs root or CAP_SYS_RAWIO", or the kernel's strerror after it refuses. To ask the kernel, I call ioperm on a single port, 0x80, the POST code port, and release it at once without reading or writing it. I chose it because no board block overlaps it, so releasing it cannot take back permission a block already open holds. Probing the board ports themselves could. I also narrow the guard to __linux__, since sys/io.h and ioperm are Linux-specific. The header, CollectSystemInformation, PortKey and the existing tests move to the optional reason. A test should check that System Info calls direct I/O possible exactly when DirectIoPort::Open(0x278) succeeds, and that a kernel refusal shows as "not possible" with no port offered direct access.